The exception section of the crash report can only be written through the whole log session object. It pulls the debuggee's process handle, symbols, module list and memory reads from the session, and it also takes the thread of the current debug event from there. This ties the section to the session's mutable state and to whatever event is current. It cannot be driven or tested with a stopped target and a report sink alone. The section should depend only on the target it reads, the output it writes to, and the thread it is told about. The printed text must not change.

Today WriteExceptionSection takes a CLogFile& and reaches into it for everything. It prints through session.Print and names the faulting thread from session.eventThreadId. It follows nested exception records through session.ReadTargetMemory, and WhereText resolves addresses through session.process, session.symbols and session.target.ModuleAt. None of that needs to be mutable session state. The section only reads the target, writes to the report, and needs one thread id. Because the session is passed whole, the dependency is hidden: any caller or test has to build a full CLogFile.

Neighbouring code is being moved the same way. The listing helpers, the wait-call lookups and the minidump writer now take a const CTarget&, or a ReportContext that bundles the report output, the target and the options. The minidump writer also takes the thread id as an explicit argument rather than reading eventThreadId. I follow that shape here. WriteExceptionSection gets a const ReportContext& plus the thread id, binds context.report and context.target locally, and uses them for printing and reading. WhereText needs no output, so it takes just the const CTarget& and calls target.process(), target.symbols().LookUp and target.ModuleAt.

I could hand WriteExceptionSection a CTarget and a CReportOutput separately. The context object is what the other section writers already take, though, and keeping one calling convention across sections matters more than trimming one parameter. I keep the thread id as a separate argument rather than folding it into the context, because it belongs to the event being reported and not to the target. That matches the new minidump signature.

The behaviour must stay exactly the same. The nested-record walk still stops at kMostNestedRecords with the "Further nested records" line. It still stops on a short or failed read with the "cannot be read" line. WhereText still prefers a symbol with a +0x offset, falls back to the module base, and returns an empty string when no module is known. The read in the nested walk still passes true as the last argument to target.Read, which I take to be the same flag ReadTargetMemory was given. I need to confirm that CTarget::Read treats it the same way. The callers of WriteExceptionSection, probably in the event loop, must now build or pass a ReportContext and the event thread id. Any other user of WhereText must pass a target instead.

A test should build a target with a known module and symbol and record what the report receives. It should check the heading, the exception line with the given thread id, and the symbol+offset and module-relative forms of the location. It should cover a chain of nested records that hits the depth cap, and one that ends in an unreadable record. The test should compare the output byte for byte against what the session-based version produced.